The 转换 click benchmark times only the click itself. It does not include the box being painted with the resulting art. The number under-reports what a user waits for. The timing should run until the box actually shows the art, so the ratio against the BuildCharacterArt baseline reflects what the window really adds.

In BM_ConvertClick160, each iteration clears the box, records start, and calls QTest::mouseClick on the convert button. It then takes Seconds(start) right away. The click handler presumably fills the document synchronously, which is why the later blockCount() < 2 check passes. The update and paint work Qt posts as events has not run yet, though, so the measured time stops before the box is painted. I'll call QCoreApplication::processEvents() after the click and before reading the clock, so the pending repaints are drained inside the timed span.

Driving a fixed QTest::qWait would add arbitrary delay, and a wait-until-painted loop needs a paint hook. A single processEvents pass is simpler and bounded. On the offscreen platform painting still goes through the backing store, so the work is real. The header comment should also say that the click is timed up to the box painted with the art. The existing blockCount check stays as the sanity test that the box was filled.